On Windows, runProgramForOutput reports success even when the captured output could not be stored in full, so callers may act on truncated text. It should still read the program's output to its end so the child is not held up, but report failure when any part was lost.

Right now the read loop calls output.Append for each chunk from ReadFile and ignores what Append returns. Once the exit code is fetched, the function returns true, even if some appends failed and output holds only part of what the program wrote. Across the project, Append failures are starting to be honoured, and the POSIX version of this function gets the same treatment. This side should match it.

I can't stop reading at the first failed Append. If I stop reading early, the child may block on a full pipe, and then WaitForSingleObject with INFINITE never returns. So I keep draining, track a kept flag, skip further appends once one fails, and return kept after the exit code is fetched. status is still set from the exit code either way, and a failed GetExitCodeProcess still returns false. I also switch the initial clear to Truncate(0) to match the rest of the code. A test should check that output too large to store yields false without hanging, and that ordinary output still yields true with the correct status.